The converter rewrites text columns row by row, but it pays no attention to what the database catalog says about a table. A column the database computes, such as one declared GENERATED ALWAYS, gets treated like any other text column, and the run tries to write it. Triggers that fire on every converted row give no warning. Some tables the run must not write at all are not refused up front either. Before any row is touched, each table should be checked. The run should refuse a table it must not write and say how to leave it out with --exclude. It should leave computed columns to the database. A dry run should list the table's kind, its triggers and what each does, and the computed columns that are left out.

Right now `Run::checkCharsets` goes over every converted table before the first row is written. It describes the fields and keeps the text columns that are neither excluded nor skipped, then asks `dataset::columnCharsets` what each column can hold. Any column that would lose a letter goes into `refusals`. In a real run that means nothing gets written. In a dry run it means the refusals are printed and `anyFailed_` is set. The check only looks at encodings. Generated columns pass through as ordinary text. `leftOut` does not count computed columns, and the converter's `converts` checks nothing except type and exclusion. So a write to a computed column would probably fail partway through a table.

I'm widening this pass rather than adding a separate one, so it becomes `checkTables`. It already walks the tables before anything is written, and it already gathers the refusals into a single message. Inside the same try block I fetch `dataset::tableObjects` and store the result on `stats_.tables[i].objects`. If the catalog reports a refusal, I add it to the list in the same form, ending with "add --exclude name", so that a table refusal and a charset refusal appear together. The dry-run header now reads "a run would refuse these:", since tables can be listed there as well as columns. I add a small `generated(table, column)` helper that looks in the stored objects, and I use it twice. In the charset check it keeps computed columns out of `text`. In `leftOut` it makes computed columns count as left out.

The converter also has to protect itself, because it connects and converts on its own. In `convertTable` it fetches the objects again. It throws when there is a refusal and this is not a dry run. It keeps the generated column names, and `converts` skips them. Doing the check there as well means no caller can write a computed column by accident. For the dry-run display I add `objectLines`, which prints the refusal with its --exclude hint, the table kind, the triggers joined with commas through `dataset::shownTrigger`, and the computed columns. `Display::tableEnded` prints these before the charset lines. A table without objects prints nothing.

The test should build a table with a GENERATED ALWAYS ... STORED column and an AFTER UPDATE trigger, for both PostgreSQL and the other backend. A dry run should then print "triggers: audit (fires for each converted row)" and "computed by the database, left out: up". The JSON report should carry the trigger and the generated columns. A real run should exit cleanly, and the trigger should have logged exactly one row.